Regex cost estimates get two cases wrong. A property of strings such as `\p{Emoji_Keycap_Sequence}` nested 40 brackets deep is priced as if it were the dearest property ICU has, not at what it holds. That overprices patterns ICU compiles without trouble. Also, a run of ASCII letters costs exactly the same whether or not case is ignored, though folding that one string under case-insensitivity is real work. The estimate decides which pattern gets compiled within an event's time, so it should follow what each pattern actually costs.

Today escapeEstimate treats a property of strings it cannot follow through deep brackets as unmeasurable. It prices it at or above `property("RGI_Emoji")`, the dearest one ICU has. The existing test pins exactly that for a keycap sequence inside 40 brackets. For ASCII text, the caseless and case-sensitive estimates are asserted equal. Only letters beyond ASCII, such as the long s at some 140 ns or alpha at 100 ns per letter, carry a caseless surcharge.

The nesting rule comes from caution, not from ICU. As the companion test puts it, the reader measures everything ICU compiles, down to the depth ICU allows, so a nested property should cost what it would cost at the top. Rather than raise the depth at which the reader gives up, I want it to measure any depth ICU accepts. That way the "dearest" fallback is kept for what truly cannot be measured, such as a property no set answers to, which still closes as every character does. Case folding is different. Ignoring case, the literal string is folded once, so the ASCII estimate has to grow by a little, but only a little.

In this file, the deep-bracket assertion becomes a range. The estimate must be at least the keycap property's own price and below `RGI_Emoji_Flag_Sequence`, the next dearer one. That pins "measured as at the top" without tying it to an exact figure. For ASCII, caseless must be at least case-sensitive and no more than `releaseNanoseconds(1'000)` above it, so folding is counted but stays small beside per-letter case closure. The remaining assertions are untouched here: non-ASCII caseless bounds, escape and `\Q…\E` equivalence, and `(?i)` costing more.

Elsewhere, the set-reader test expects a deep `RGI_Emoji` to equal the dearest rather than exceed it. The audience budget test probably needs more every-character sets, perhaps 200, to still be refused, since prices shift. Compile-charging tests may need review too, since they now state that alternatives do not go back over what was compiled.